Every data directory's controller comes up with the same factory WWN. Two arrays therefore present identical LUN serial numbers and NAA designators, and a multipath host takes them for one device. Each new directory should get a WWN of its own, and keep it across restarts.

The factory-image test in ControllerSetup expects the console to print the fixed "Controller WWN:20 00 00 a5 5a a0 00 01" after a fresh NVRAM is built. Once each new data directory draws its own WWN, that expectation no longer holds. The low 24 bits come out random and even, while the company-identifier prefix stays. The WWN lives in NVRAM at kFactoryWwnOffset, 0x0C, eight bytes, most significant first.

The test should not hard-code a value. Instead it reads nvram.bin after the run and builds the expected line from bytes 0x11 to 0x13, the last three bytes of the WWN. It keeps the "20 00 00 a5 5a" prefix fixed. That pins down that the board prints the WWN its NVRAM was actually made with. I ASSERT on the size before indexing the file, and print the expected string on failure. The check that no nvram.bin.new remains stays as it is. A separate test should cover two directories differing and one directory staying stable.